When a command in the editor fails, such as loading a broken bank, reading a preamp that is not a regular file, saving without a name, or having no file dialog available, the reason only goes to standard error. A user in a DAW never sees it, so nothing seems to happen. The window should show why the command failed for a few seconds, naming the file by its name rather than its full path. The impulse, preamp and bank menus should mark the file that actually plays, with no mark for a bank from outside the Banks folder. The tuner's note display should not accept typing.

Today every failure in the editor is written with the local `Say` helper or a bare `fprintf`/`fputs` to stderr, and nothing reaches the window. The loaders elsewhere probably report the same way, which means the useful text, like "Invalid XML in …, line N" or "Cannot read …: it is not a regular file", already exists but is lost. I don't want to thread error strings back through `loadPreamp`, `saveBank`, `bankChosen` and the rest. Instead every complaint goes through `system::Complain`/`Complainf`. That function still writes to stderr, and it also appends to the innermost `FailureRecord` of the calling thread. A command is then wrapped in `runRecorded`, which opens a record, runs the command, and shows the first line. The record is per thread, so whatever the audio thread says cannot land in the editor's message.

Commands start in two places. One is `valueChanged` through `runCommand`. The other is `idle`, when a dialog answers through `dialogAnswered`. Both paths get wrapped. `refillMenu` lists folders and may complain about files that do not parse, and that complaint is not a failure of the command that refilled the menu. So `refillMenu` opens its own record, and the nested, innermost one swallows those lines.

The message line is a skin view created from the name "CMyMessageLine". `findViews` finds it by `kGUIMessageLine`, and `close` clears it along with the other pointers. `showMessage` strips the "Quarrystone TWR:: " prefix and then shortens paths. Each command records the files it is about with `involve`: the menu's chosen path, the dialog's path and destination, the exported file with its extension, and the bank file being saved. `involve` trims trailing slashes and ignores empty paths. Replacements run longest path first, so a folder path cannot break up a longer file path that contains it. A path whose name is the whole string, or has no name at all, is skipped. The search resumes after the inserted name, so it never loops. `idle` hides the line once `kMessageShown` (six seconds) has passed on the injectable clock, or when the clock goes backwards.

The menus' current entries should follow what plays, not the command entry the user picked. `markCurrentFiles` takes the sound names and the bank file from the effect. It marks the bank only when the bank file is inside the Banks folder, because a bank loaded from elsewhere has no entry there. It runs at the end of `rebuildUI`, after a dialog answers (a "no" included), and after a file-menu pick in `valueChanged`. That last call is gated on `frame` still existing and on tags at or above `kParameterTags`, since a command can close the window.

Two smaller fixes come along. In `findViews` the tuner's key display, a `CTextEdit`, gets mouse and focus disabled, because nobody should type into it. The clip light now reads `owner->clipHeard()` instead of `getClipLedStatus()`. I still need to check that the effect side provides `clipHeard` as that change expects. `Say` is removed from the header as well.

The tests should pin down several things. A cut-short bank, an empty bank, a preset file chosen as a bank, and a FIFO in the preamp folder should each show a message naming only the file, while stderr keeps the full path. The message should disappear once the simulated clock passes six seconds. After every bank menu action, the current index should match the bank that plays, or be none for one from the desktop. Separately, `Complain` needs a test of nesting, threads, and lines longer than any buffer.